The test reporter that records status lines and progress still passes messages on to standard error, but it does not keep them, so tests cannot check what the build reports. A separate reporter exists just to count messages. One reporter should both record and forward messages, so tests can assert on them.

The shared test reporter, RecordingReporter, already keeps status lines, progress ranges and progress positions in vectors. Its reportMessage only forwards the text and level to standardErrorBuildReporter(), which is where the batch build's messages go. Any test that wants to assert on reported messages has to define its own reporter. The links test does exactly that with a private CountingReporter, which keeps the text and throws away the level. Because that reporter replaces the recording one, the test loses the standard-error forwarding and the status and progress records.

I will add a messages vector of std::string to RecordingReporter and push the text there before forwarding it, so existing output does not change. Storing std::string copies matters because the const char* may not outlive the call. The level is not stored, since the only consumer so far compares text only. After that, CountingReporter can be deleted and the links test can use RecordingReporter directly. That test should still get the same messages, in the same order.